The table command's JSON output builds everything in memory first. Each cell is converted from code page 932 to UTF-8 as a whole, then copied again with JSON escaping, and the whole document is put together as one string before anything is written. A table holding a very large cell therefore sits in memory several times over. The output should be written out as it is produced, so that a huge cell is never held again in UTF-8 or in escaped form. The bytes written must stay exactly as they are now, including Japanese two-byte characters.

Today TableJson returns a std::string. For every cell it calls Cp932ToUtf8 on the entire cell and passes the result to JsonString, which builds one more string with the quotes and escapes. It then appends that to the growing output, which RunTable finally streams. For a cell of many megabytes that means the original code page 932 bytes, a full UTF-8 copy, an escaped copy, and the accumulated document all exist at once. The fix is to write straight to the std::ostream and to convert a cell in bounded pieces. I'll use a constant of 64 KiB per piece.

I can't cut a cell at an arbitrary byte, because a two-byte character split in half would convert differently. My approach is to end each piece just after the last byte, at or before the limit, that is not a lead byte (IsLeadByte). A byte that is not a lead byte is either a single-byte character or the trail of a pair, so it always ends a character. That makes the cut point exact without decoding the piece from its start. The awkward case is a run of 64 KiB that is all lead bytes. Some lead-byte values are also valid trail bytes, so there I have to walk from the start and decide which bytes pair up. I'd rather not duplicate the converter's knowledge of valid pairs. Instead I rely on its behaviour: it turns a pair it does not know into the two bytes converted separately. So two bytes form a pair exactly when converting them together differs from converting them one by one. The walk may overshoot the limit by one byte, which is harmless. A lead byte at the very end of the cell has no partner and counts as single, the same as when the whole cell is converted.

Escaping has to work on pieces too. JsonString adds the quotes, so I'll split out JsonEscaped, which only escapes '"', '\\', C0 characters and DEL. JsonString then just wraps that in quotes, so its other callers see no change. The table writer emits the quotes itself around the escaped pieces. Escaping is byte by byte on UTF-8, and every piece is whole characters, so escaping piece by piece gives the same bytes as escaping the whole cell.

TableJson becomes WriteTableJson(std::ostream&, const PersonTable&). The header needs iosfwd, and RunTable calls the new function in place of streaming a returned string. The row layout stays as it is: "[[" for the first row, ",\n [" before the others, ',' between cells, and "]\n" at the end. Any other caller of TableJson probably needs the same change, so I should search for them.

Tests should check that the output for ordinary tables is byte for byte what it was. They should also cover a cell longer than one piece whose limit falls in the middle of a two-byte character, and a cell made only of lead bytes past the limit, including ones that pair and ones that don't. In each case the output should equal converting and escaping the whole cell at once. A quote or backslash that falls right at a piece boundary also deserves a case.